The pool test that tears down the reactor and the pool while work is still in flight only checks that nothing was answered and that queued work never ran. It does not check what each worker does with a result it finishes after the pool is gone. The test should confirm that every such result is dropped and reported in the debug output, and that the departed reactor is never signalled. A regression in this path would otherwise go unnoticed.

Today TornDownWithWorkInFlight builds a Reactor and an HvApc with two workers and withdraws the requests it can. It then deletes the reactor, opens g_gate, and waits until HvApc__live_shared() drops back to its earlier value. After that it checks only that Answers() is 0 and g_runs is 2. That proves the two running jobs finished and nothing was delivered. It does not prove the workers noticed the pool was gone. A worker that still poked the deleted reactor could pass, as long as no answer got recorded.

The only visible trace of that path is the debug output. So I turn on dodebugprt for the test, saving and restoring its old value. I also install a callback through fw_set_dbgerrorfunc that scans each line. The callback counts lines containing "is dropped: the pool is gone" and lines containing "Reactor::signal". Workers print from their own threads, so both counters are std::atomic<int>, and the callback checks for a null text before calling strstr. That needs <cstring> and base/debug/debug.h.

The test should then expect exactly two drops, one per worker, and zero signals. I check the counters only after the WaitUntil on live_shared, so every worker has finished printing first. I reset the counters before building the pool, and I clear the callback and restore dodebugprt at the end so later tests are not affected. One thing still needs a look: the callback and flag are restored only if the test reaches its end, not when it stops early on a failure.